Profile loading and saving report failures through a false return plus an optional error string, and a missing file comes back as false with an empty error. Callers must inspect strings to tell what happened. Failures should come back as one value carrying the reason, and a missing profile should simply load empty.

Today `ReadWholeFile` returns false both for a missing file and for a real read error, and only the error string tells them apart: it is cleared for a missing file. `IniProfile::Load` returns a profile and passes that string through, so the camera app's `InitInstance` tests `!error.empty()` to decide whether to complain. That is easy to get wrong. The read is also ambiguous, since false plus an empty string means success for a profile but failure elsewhere. I want the file helpers to return a result value that carries the system's reason. Reading should also take an option saying whether a missing file fails or reads as empty.

`Load` should then fill a caller's profile and return that result. It asks for the missing-file-reads-empty behaviour and always builds the profile from the text. Because the text starts empty and the read clears it first, a read that fails on opening yields an empty profile, but one that fails partway builds the profile from what was read so far. `Save` just forwards the write's result. Both platform implementations and `InitInstance` have to follow. Any other callers still need a look. The `<fstream>` and `<sstream>` includes here look unused and can go.

Tests should pin down three cases. A missing profile loads empty and reports success. An unreadable existing file reports failure with text, and the app skips saving in that case. A failed save carries the reason.